The DXF import needs to hold up better against odd or hostile files. Today an element is kept if its numbers are merely finite. Huge but finite coordinates, radii, text sizes or pattern spacings still get through, and so do arc and text angles that are NaN or infinite. Texts that the converter has to cut to the longest a text keeps are shortened without any word to the user, and inserted blocks make that worse, since each copy is cut again. The import should drop elements whose values are out of range and report how many texts were cut, counting every inserted copy. Element counts read from the file that no file of that size could hold should be refused. Texts should be placed at the drawing's scale.

At the moment finite_element checks points, arc radii and the text height and fit length with std::isfinite only. It never looks at arc sweep, start or rotation, the text angle, or pattern spacings. That lets a finite 1e300 reach the model, and a NaN angle goes straight through. I want to test magnitudes against the import's shared range in import_range.h and keep plain finiteness for the angles, because an angle has no range worth limiting. The header comment on finite_element has to change to say this. expand() calls it after placement, so it also catches scales that push values out of range.

dxf_convert_text will report through a flag when it cuts a text. I count that with text_cut, but only for texts that are kept, meaning not empty and not on a skipped layer. The counting follows the moved and lost pattern. Each Block gets cut and cut_all, link_from adds the inner cut_all times the copies of each insert, and finish adds them into out_.cut_texts. A test should show that a cut text inside a block inserted several times is counted once per copy.

place_element gains a scale parameter so that texts placed inside blocks honour opt_.drawing_scale. Every caller needs a look. For polylines and hatches, possible_count rejects a count that is negative or larger than the bytes the file has left. A count that the file could hold but does not actually fill stays allowed, and the items that are present get used. Tests should cover a negative count, an oversized count and a short but plausible count.